Writing an LP problem to disk can leave a truncated or half-written file at the target path. This happens if writing fails partway or the process dies mid-write, and any existing good file is already lost by then. Saving should either fully replace the file with the complete model or leave the old file untouched.

Right now write_cplex_lp_file opens an std::ofstream on the destination with trunc. That empties any existing file before a single byte of the new model exists. It then streams write_cplex_lp straight into the file and returns the flush state. A failure midway, a full disk, or a crash leaves a partial LP at the real path, and a later reader can't tell it apart from a valid one. The fix I want is to render the whole model into an std::ostringstream first. Then I hand the finished text to write_file_atomically from platform/atomic_file.h, which presumably writes elsewhere and renames into place.

I don't want to keep the ofstream and just check it more carefully, because truncation has already destroyed the old contents by then. Buffering in memory costs a copy of the text, which is fine for LP files. Callers still get a bool, so the signature stays the same. The <fstream> include is no longer needed here. I still need to check that the atomic helper reports failures and cleans up its temporary file. A test should check three things: a round-trip write and read gives the same problem, an unwritable directory returns false, and a failed write leaves a pre-existing file intact.